When a voucher entry screen closes, or a list is read ahead, the voucher list is kept so the next entry can open without reading the journal again. Today any write on the data set's own connection, even the program's own save of one voucher, leaves that kept list unusable, so the next entry pays for a full re-read. When the program itself writes and knows exactly which voucher numbers it touched, the kept list should still be usable, with just those vouchers brought up to date. Any write it cannot account for should still force a full read.

Right now a kept list carries a ListStamp taken when it was read, and takeKept hands it to a new entry only if the current stamp matches. Any commit on the AAA connection moves the data part of the stamp. A save the program makes itself, touching one or two voucher numbers, therefore throws away a list that is almost entirely still right. On a large journal that is the slow read the kept list exists to avoid.

The writer knows which numbers it wrote, so I want it to report them. The writer takes db::changeStamp before writing, and afterwards calls a static VoucherEntry::journalWritten with that stamp and the numbers. It should only follow the list when the kept stamp's data equals the "before" stamp, the list is ordered, and the numbering mode still matches. It also has to check that nothing except this connection's own change count moved between "before" and now. I do that by copying the new stamp with changes set back to before's. If the numbering mode or the check on other changes fails, the kept list is dropped; if one of the other conditions fails, it is left as it is. If they hold, the numbers are appended to a pending set and the stamp is moved forward.

I am not re-reading the numbers at write time. The save would pay for it, and the list may still sit inside a read ahead. The re-read waits until an entry takes the list. Then readNumbersAgain sorts and de-duplicates the numbers, reads their lines, and merges them into the list in number order. That is why an unordered list is refused. A read ahead that has already finished is first turned into an ordinary kept list. One still running is left alone, so its stamp later fails to match and it is read again.

The edge cases need care. A listed voucher can have its date moved and later moved back, and the merge must replace its entries, not duplicate them. A noted write followed by an unnoted one must fail, because the second write moves the stamp without a report. A noted write that coincides with another connection's commit must also fail, because rowsAside will not equal "before". Reported numbers accumulate over several noted writes, and duplicates collapse when they are read again.

The test table needs writers that record "before", write lines or move SNo 3's date, and then call journalWritten. I need a noted case under each numbering and department variation the table already uses, a date put back, a noted write followed by an unnoted one, and one mixed with an outside commit. commitElsewhere is now run in more than one case, so it has to insert a fresh SNo each time instead of always 5. For the read-ahead case I wait briefly so the read ahead has ended; otherwise the noted write would just be ignored. In the closed-entry cases I call first.last() so the list is fully read before it is kept, as the screen does.

What the test should pin down, probably through the existing comparison against a fresh read, is that the list an entry takes always matches the journal as it stands. Noted writes should be folded in correctly, and every unaccounted write should still force a full read.